Several source files have drifted from the project's formatting style. Some lines run past the column limit, some single-line loops and function bodies put the body on the same line, include lists are out of alphabetical order, and trailing comments don't line up. I want these files brought back into line with the house style so a formatter check passes cleanly and real diffs aren't buried in whitespace noise. Behaviour must not change at all.

In this test file, three constructs break the style. The file-writing loop in DemoWithLine and the overflow-detection loop in the NonFiniteTest both put a range-for body on the same line as its header. The two-part INF/NAN check on label captions in ShowsNonFinite is also a long single condition. Elsewhere the pattern repeats. There are one-line member definitions in the scripted dialogs, long UpperValues and RunPRVScenario calls, lambdas in MakeColumns packed onto one line, and long stream expressions in the CLI. Several files include "forms/Messages.h" before "forms/MainForm.h", and in TTabSheet the Parent comment is misaligned with the Children comment below it.

My approach is to reflow everything the way the formatter would. Loop bodies go on their own line, conditions break after the || operator, call arguments wrap with continuation indentation, includes are sorted, and trailing comments are aligned. I'm not restructuring logic, for example folding the overflow loop into std::any_of, because that would mix a semantic edit into a formatting-only change. The rule here is that no tokens change, only whitespace and include order. Reordering the includes should be harmless as long as the headers don't depend on being included in a particular order; that is worth checking when I build. The existing tests, including the overflow test, should keep passing unchanged, and that is the evidence the change is behaviour-neutral.